The test start-up code only supports the emulated MPS2 boards. It always turns on the floating-point unit by writing the coprocessor access register. We now want the same start-up to work on the micro:bit, whose Cortex-M0 has no floating-point unit and no such register. That lets test programs, such as the new integer-only network form, run there.

Right now reset_handler sets bits 20 to 23 of the word at 0xE000ED88, the CPACR, which gives full access to coprocessors 10 and 11. It does this unconditionally before the dsb/isb barrier, the .data copy and the .bss zeroing. On a Cortex-M0 that register does not exist, so the write either faults or makes no sense. A micro:bit build of a test program therefore cannot start cleanly, and that is exactly where the integer form, with no floating point at all, is meant to be checked.

I'll guard the write with __ARM_FP. The compiler defines that macro only when it targets a floating-point unit, so the choice is made at build time per target. A runtime probe or a board macro would add machinery for nothing. The barriers can stay as they are, since they are harmless either way. The header comment needs to name the micro:bit and say the FPU is enabled only where there is one. For testing, an M0 build should still reach main and return its exit status through semihosting, and the MPS2 float builds should behave as they do now.